The network protocol code for our multiplayer game still lets three kinds of bad input through, and the protocol tests do not cover them. A frame whose kind byte is one this game never sends, even when the frame holds nothing but that byte, should leave the frame reader broken and yield no frame. A hello that claims player id 0 should be refused as malformed, because 0 is the address that means everybody else. A search packet with trailing bytes should not count as a search. Peers should reject stray or malformed traffic early, not act on it.

The FrameReader test already checks that a frame of exactly the right size is read and that an undersized one leaves the reader Broken. It never feeds in a frame of an unknown kind. I want a frame of length 1 holding only the kind byte 0xEE to make Next() return false and Broken() return true. The one-byte frame is the edge that matters: if the kind check lives only inside payload parsing, an empty payload would let the unknown kind slip past. So the reader itself should refuse kinds it does not know, so that the stream is marked broken and is not left for a later layer to ignore.

In the handshake, ParseHello already refuses cut and padded bodies. It should also refuse a hello whose Id is 0, since that id is the address of everybody else and any peer claiming it would confuse routing. Returning Verdict::Malformed fits the existing verdicts better than adding a new one. The test should encode an otherwise valid hello with Id set to 0 and expect Malformed.

IsSearch compares against EncodeSearch(ours), and it has to require an exact match, not a prefix. I will pin this down by checking that the encoded search is accepted and that the same bytes with one extra zero are not. The code that decides kinds and ids may also need a look where the receiving side dispatches frames. Separately, the lost-computer tests also need to cover the case where only the server is left alive: HeirOf should then return 0.